The main console window does not handle per-monitor DPI. All of its sizes and fonts come from the system DPI. When the window opens on a monitor with a different scale, or is dragged to one, the tabs, the register panel, the status strip and the scroll steps stay at the old size. The model's resize and scroll values then no longer match its design units. The console should size itself for whichever monitor it is on and rescale when moved, like the other windows are being made to do. It should keep the register panel scrolled to the same place. Separately, the File menu should offer the capture command.

Today every measurement in this window goes through the free functions of the kit's screen header. That covers the pixel conversions for the client size, the inner register panel, the status strip gap and the scroll line and page steps. It also covers the twips sent back to the model in Form_Resize and in the VScroll1 and HScroll1 values, and the message font given to the tab control. All of these assume one DPI for the whole process. Likewise, render() resizes the frame for the status strip with AdjustWindowRectEx, which measures the non-client area at the system DPI. On a second monitor at another scale the window therefore keeps the wrong size, and nothing answers the DPI-change message.

The kit now gives each binder its own Scale, carrying a DPI, pixels, twips, scaled values and fonts. TableWindow is being moved to it too, so I follow the same shape here. Every conversion goes through scale(), which probably returns the binder's scale. A global switched on each message would not work, because two windows on different monitors need different answers at the same moment. Tying the scale to the binder also means the controls it builds get their fonts refitted from the same source.

Creation needs care. createTopWindow sizes the frame from the scale, which starts at the system DPI. But the window may land on a monitor at another DPI. So right after creation I compare win32kit::windowDpi against scale().dpi(), and if they differ I set the binder's DPI and resize the client. The resize, and the status-strip case in render(), share one helper that sizes the client through win32kit::setClientSize at the current DPI. That replaces the AdjustWindowRectEx call, which would get the menu and caption height wrong away from the system DPI.

For the DPI-change message I take the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. If the DPI equals the current one I do nothing. Otherwise I set the binder's DPI, give the tabs the new message font with a redraw, and resize the inner panel to its design size at the new scale. Then I scale both scroll positions by MulDiv(pos, new, old), so the view stays on the same registers. After that I move the window to the suggested rectangle and call arrange() myself. That move's WM_SIZE should arrange things, but it may not arrive if the size happens not to change, and the WM_SIZE handler has its own condition. Either way, arrange() runs updateScrollBars at the new sizes and reports the new client size to the model in twips, so the model sees the same design units as before. I still need to check that updateScrollBars clamps a scaled position that now exceeds the range.

The capture menu entry goes in the File submenu with the busy flag off, since starting or stopping a capture moves no data itself. It depends on the model already exposing mnuCapture and its click handler, which I need to confirm. The header needs the changeDpi and client-sizing declarations, and the Screen.h include and the pixels using-declaration go away.

A test should pin down a few things. The client area must equal the design size converted at the window's DPI, both with and without the status strip. After a DPI change, Form_Resize must report the same twips for the same logical area. The scroll positions must scale by the DPI ratio. A change message carrying the current DPI must leave the window untouched. And a window created on a monitor whose DPI differs from the system's must come up already sized for that monitor.